The HTTP client has several gaps. It cannot fetch https:// addresses, and it refuses https:// and ftps:// redirects. It rejects any reply without a Content-Length, which covers chunked bodies and bodies that end when the connection closes, so many ordinary downloads fail. It sends the URL fragment to the server. It writes IPv6 hosts in the Host header without brackets. It ignores a server's Retry-After, and it never uses the server's own file name.

I want these downloads to work like plain HTTP ones. A body of unknown length should be fetched whole from its first byte. The user should be told when a redirect drops encryption.

Today `CHttpClient` inherits `Connect` unchanged, so every connection is plain TCP. `HostText` leaves the port out only when it is 80, which would print ":443" for every https host. It also writes an IPv6 literal bare, without brackets. `RequestTarget` passes the path through, fragment and all. `QueryInformation` calls `Fail(kUnusableResponse)` whenever it cannot read a non-negative Content-Length, and `ProbeResume` marks every transfer resumable. `FollowRedirect` accepts only http and ftp targets, and its same-server check hardcodes `Scheme::kHttp`. `ReadResponseHeader` fails a refused status without reading any hint about when to try again.

For https I'll override `Connect`. It works out whether the scheme is secure and hands the proxy its settings so that a secure connection goes through as a tunnel the proxy cannot read. It then arms TLS on the socket with a key made from the scheme, host and port, so that every part's connection to the server resumes the first one's session, and then defers to `CInternetClient::Connect`. `HostText` will compare against `CInternetURL::DefaultPort` for the scheme and bracket any host that contains a colon. `RequestTarget` will cut the path at the first '#'. The absolute form behind a proxy stays "http://". That should be right, because with a tunnel the socket probably no longer forwards requests, but I want to confirm that `ForwardsRequests` turns false for secure connections.

Unknown length is the larger piece. I could invent a size or keep refusing, but neither works. Instead, if the reply is chunked, or has no Content-Length header at all, I'll record `kUnknownSize`. A Content-Length that is present but unreadable, or negative, is still a failure: a broken header is different from a missing one. `ProbeResume` then sets the transfer to not resumable with one part, and returns false. The download path routes such transfers to a single stream from byte 0. In `OpenData` the chunked decoding has to be switched on before `PositionBody`, so that any skipping counts decoded bytes, not chunk framing. While the headers are being read I'll also take a file name from Content-Disposition, falling back to the last segment of the address that answered, and store it on the transfer.

On a refused status, any Retry-After goes to the transfer in milliseconds. I cap it at `kMaxRetryAfterSeconds` (an hour), so that a server asking for days doesn't park the download. The part hand-back logic elsewhere deals with 503 and 429 as one connection too many, so this hint feeds its retries.

Redirects may now go to https and ftps as well. The same-server test compares the target's scheme with the current one, so credentials are dropped on a change of scheme, even to the same host. A move from https to http or ftp is allowed, but it gets a notice in the log so the loss of encryption is never silent. ftps targets go the same way as ftp ones, handed over to FTP. The log text listing the accepted schemes has to name all four.

Tests should pin down the following:
- A chunked reply, and a reply with no length, each give `kUnknownSize`, a single non-resumable part, and decoded bytes.
- A garbage Content-Length still fails.
- `HostText` brackets IPv6 hosts and omits 443 for https.
- Fragments never reach the request line.
- A Retry-After of 7200 is stored as 3,600,000.
- An https redirect to http logs the notice and drops the credentials.
- Content-Disposition wins over the URL name.